Change-log entries for printed reports and grid exports read "1 pages" or "1 rows" when the count is one. That looks sloppy to anyone reading the audit trail. Singular counts should read "1 page" and "1 row", and plural counts should stay as they are.

Today recordOutput builds the detail text for ChangeLog::event from a single template, "%1 pages, %2 rows", filled with pages and report.rowCount(). So a one-page report is logged as "1 pages". The grid export's record does the same with "%1 rows", which gives "1 rows" for a single-row copy. The cause is a fixed plural word. I choose the word for each count on its own. In the report, page and row are independent, so I build two pieces, "1 page" or "%1 pages" followed by ", 1 row" or ", %1 rows", and join them. This covers every mix, such as "1 page, 2 rows". Only a count of exactly 1 gets the singular. Zero stays plural, which is correct English.

The grid export's record needs the same treatment for its row count. The recording tests that currently expect "1 rows" and "1 pages, 2 rows" must change to expect "1 row" and "1 page, 2 rows". The "2 rows" export case still pins down the plural path.